Cut lines can only be placed on frame boundaries. Even when the waveform is zoomed in far enough to show individual samples, a dragged, double-clicked or typed cut still lands on a frame. Users who split gapless material or need exact edits want a cut line to sit on the exact sample under the pointer or at the typed time. The waveform should also show the decoded samples at that zoom and say how to place a cut on one.

Today the window's header declares `onWaveDoubleClick()` with no modifiers, and `addCutLineAt(int32_t frame)` takes only a frame. The mouse code, the Add-cut dialog and typed starts therefore end up calling the frame-based `AddCutLine`/`MoveCutLine`. Zoom levels are integer frames per column, so there is no view finer than one frame per column and nothing to aim a sample at. My plan is to let zoom go below a frame per column. While that finer view is active, the window decodes the frames around the view and hands them to the renderer as `style_.samples`. I keep that stretch in a `samples_` member and decode an extra screen on each side, so small scrolls and every redraw during a drag reuse it instead of decoding again. `shownSamples()` returns null when the view shows frames or nothing is loaded.

Sample placement applies in two cases: when the file is gapless, or when Ctrl is held. That is why the double click now needs the modifiers. I give `addCutLineAt` a defaulted sample of -1, so callers that only know a frame stay unchanged. It uses `AddCutLineAtSample` only when the sample is above 0 and the time base reports a sample count; otherwise it falls back to the frame. A test should check that a typed time keeps its sample, that a file with no sample count falls back to the frame, and that the full table still shows the "No more than" message.